When a card is offloaded, the read-back check of a large file can only start once that whole copy is written and flushed. For the last big file on a card, this means the run waits for the full write and then the full read-back, one after the other. Between files, the source reads also stall, because a new file's reads only begin when the card thread reaches it. The goal is a shorter time from card in to verified copies, without changing how much memory a run uses whatever the card. Large copies should be verified progressively while they are still being written, and the card's files should be read continuously across file boundaries.

Today the card thread reads each source once and shares every block with one writer per destination and with the digest threads. Only the whole blocks of a large file are read with several requests in flight. A writer keeps its file as a unique_ptr and sends a single Pruefauftrag to the check thread when it finishes. The check thread then flushes the file and reads it back past the cache. The card thread can move on to the next files meanwhile. The last file has no next file to overlap with, though, so its read-back runs strictly after its write. The deep reads also stop at file boundaries, because tiefes_lesen works on one open file at a time.

I want a large copy to be checked in pieces while the writer keeps going. The writer will count the bytes it has written. Once the whole-block prefix grows by at least `stueck` past the last piece it reported, it reports that prefix. The check thread writes the range through with bereich_sichern, drops it from the cache, and reads it back. The rest follows at the end, when the file is complete and flushed whole. This means the check thread has to hold the open file from the start, so the file becomes a shared_ptr that both threads own. The single message becomes a Pruefnachricht with Beginn, Stueck and Ende. Ende carries a flag saying whether the file was already flushed and closed ahead. A writer that hits a write error drops its handle and stops, and the file then closes without a flush once the check thread lets go. A copy that is only re-checked still arrives as a lone Ende. Pieces must be whole blocks because the read-back uses direct reads, so the constructor rounds `stueck` down to whole blocks. The default is rueck_stueck, 64 MiB, and tests can pass something smaller.

For reading across files, I'll swap tiefes_lesen for a Vorleser that files are queued on with `vormerken(pfad, groesse)`. Its reads can start at once and carry on from one file into the next. The size is only the size last seen, so the reader must still handle a file that turns out shorter or longer than that. The Vorleser takes its reads ahead from the source pool, where they may hold `lesetiefe` blocks. The card thread also needs a block for its own reads, which is an extra reserve pool, ersatzvorrat_. That raises the bound in the pool comment from 96 to 104 MiB. The static_assert that quellbloecke is greater than lesetiefe stays. The benchmark's direkt_lesen should read a list of files through the Vorleser so it measures the same path the engine uses. The header comment has to describe the piecewise read-back, and it should no longer say there are exactly two pools.

Some edge cases need care. A failed writer must not get a piece reported after its failure. Small files should never produce a piece and should keep going through the end-of-copy path. When `stueck` rounds down to nothing, piece reporting needs a look. The destructor still has to wait for every job, including pending pieces.

The tests should use a filesystem wrapper that records flushes of ranges, final abschliessen calls, and direct reads of the copies, all in one order. Its writer should be able to block past some offset until the copy's first bytes have been read back. The tests should pin down that a piece is flushed and read back before the copy's final abschliessen, and that the writer really went on only after that read. They should also check that ranges are block-aligned, that small files are read back only at the end, and that results and digests stay the same.